The main window's Format, WEB-data and fonts commands do nothing today. Format, Transfer and Delete of WEB data, and Transfer of fonts all have empty click handlers. The WEB-data and font group boxes are bare placeholders. They hold only their buttons and the font file list, with no way to choose the WEB files or the font file to send. Users need these commands to actually reach the selected controllers, like Burn already does, and need to be able to pick the files first. Otherwise the updater cannot format a controller or refresh its web pages and fonts.

Right now the window builds both group boxes by hand in buildGroupBoxes. gbWEBData is a plain QGroupBox with a stretch and two buttons. gbFonts is a QGroupBox with lbORVAKFontFiles and a Transfer button. bFormatClick, bSendWEBDataClick, bDeleteWEBDataClick and bSendOrvanFontsClick are empty inline bodies. Only Burn and the reading commands go through runOperation and the operation context. So the commands look wired but have nothing behind them, and the file-choosing controls they need do not exist.

I want the group contents in their own widget classes, WebDataGroup and FontsGroup. That way their layout, the three WEB "load file" buttons and the font "load file" button live in one place. I keep the existing member pointers (bSendWEBData, bDeleteWEBData, lbORVAKFontFiles, bSendOrvanFonts) as aliases into the groups and comment them as belonging there, so updateActions and the rest of the window keep working. I give each load button a click handler on the window. These are sbLoadOrvanWEBFileNameClick, sbLoadVisualCtrlWEBFileNameClick, sbLoadWEBFileNameClick and sbLoadFontFileNameClick. They are wired through a small helper that wraps every handler in guarded, the same way the old connects did.

The real command bodies probably live in separate op files, like FlashingOps, and run through runOperation. Some of these flows open file dialogs or ask questions. A wait cursor over a modal dialog is wrong, so runOperation gets a hourglass flag that defaults to true. The WaitCursor becomes optional instead of always constructed. The busy flag and the detached list handler must stay in force either way, and closing must still run after a failure. I also need followSelectedLine. Its job is to bring the group boxes in line with the selected line and scroll it into view, since which group shows depends on the controller type of that line. showFirstLine can probably build on it.

The tests should pin several things from inside a running operation. The window must report busy and refuse to close. Whether the hourglass shows must depend on the new flag. The group boxes should be checked too. The shared fixture moves into its own header, so the new command tests can reuse the simulated controllers and the file dialog answers.